The per-frame fixed-pose helpers take lists of raw 4x4 cv::Mat poses. They convert each one to a pose internally and also decide whether to invert the robot poses for a fixed camera. Callers already hold checked, converted poses, so the same matrices get re-checked and re-converted in several places, each with its own error wording. Each step should take poses that are already validated and in solve form. Shape checks and the eye-to-hand inversion should happen once, upstream, with consistent behaviour.

Right now fixedPosePerFrame takes the robot and camera lists as cv::Mat plus an eyeToHand flag. It converts X and every frame with detail::toPose and inverts the robot pose when the camera is fixed. fixedPoseCovariance then converts each per-frame cv::Mat back again. The Mat-to-Pose round trip buys nothing. The inversion here duplicates the "a fixed camera is the same problem with robots inverted" rule that the data check applies separately. On top of that, detail::toPose is called on caller input with no shape check, unlike the checked paths elsewhere, which throw invalid_argument, some of them naming the component and list. I want both functions to work on detail::Pose. fixedPosePerFrame should take robots already in solve form, a Pose X and the cams, and simply compose robots[i] * X * cams[i]. fixedPoseCovariance should iterate Poses directly, while its mean stays a cv::Mat and its n < 3 and empty-mean guards stay the same.

I am not keeping the flag inside fixedPosePerFrame. That would leave the inversion rule split between this helper and the data check. Every caller now has to convert and invert first. The stored-result path will convert with detail::toPoses under "verify_hand_eye" and invert when eyeToHand. HandEyeCore and the data check should drop their private splitting and checking in favour of shared conversion, which still needs a look to confirm. Loop bounds stay at the shorter list. A test should pin down two things: fixed-pose covariance for eye-in-hand and eye-to-hand data matches the old values, and a non-4x4 entry throws with the list name.